Messages carrying '%' signs do not read back intact from their text form. A status like "Battery 100%", a value such as "%25", or a path like "%BENCHMARK_DIR%/bin" can come back altered, or can damage the key that follows. Any key or value should read back exactly as it was sent, whatever '%' signs it holds.

The text form that MessageData::Serialize writes and Deserialize reads probably gives '%' a special meaning, either as an escape or as part of how entries are split. So a literal '%' in a string is not kept as plain data. Keys go out in sorted order, so in a message holding "errormessage" the next key is "status". When a value ends in '%', the reader seems able to merge that sign with what comes next and swallow or garble the status. I first need to check exactly how the writer and reader treat '%', and then make that encoding unambiguous in both directions, instead of special-casing the strings that happen to break today.

The test should build each message the same way. It sets one string key and value, adds the int "status" as 3001 and a final "zzz" string, serializes the message, deserializes it, and compares the copy with the original. It should print the key, the value and the text form when they differ. The cases are a trailing '%', one, two and three bare '%' signs, a doubled "%%" mid-value, "%25" (which must not be decoded as a percent-escape), "%BENCHMARK_DIR%" placeholders, a key ending in '%', and a "%%" key with an empty value.